The SQL engine has no support for Oracle hierarchical queries. Queries that use START WITH, CONNECT BY, PRIOR and LEVEL are common in Oracle client code, for example walking the emp manager tree, and they do not work today. Rows should come back depth first with LEVEL set. Filters should apply to the walked rows. LEVEL outside a hierarchy should be rejected with Oracle's ORA-01788 text. Separately, a very long chain of string concatenations should fail cleanly with an error instead of overflowing the stack.

Right now the translator maps a SelectCore straight onto a SQLite SELECT. It has no representation of a hierarchy, so LEVEL and PRIOR cannot mean anything. SQLite has recursive CTEs, so the natural mapping is to turn CONNECT BY into WITH RECURSIVE. The seed uses START WITH as its filter. The recursive step joins the CTE, which stands in for the parent row, back to the source on the CONNECT BY condition. The outer query then reads the CTE in place of the source. Ordering the recursive part by level descending gives depth-first order. I'll track LEVEL's SQL and the scope that PRIOR resolves to on the translator. LEVEL has to mean 1 in START WITH, and LVL+1 inside CONNECT BY, because there it is the level of the row being joined. When LEVEL has no enclosing hierarchy it should produce ORA-01788. I'll restrict the first version to a single source with no outer joins and raise an error otherwise, rather than guess at how joins interact with the walk.

Cycles need a guard. For tables I'll carry a path of row ids and stop when a row reappears on its own path. Oracle raises ORA-01436 there instead, so this only stops the walk. Every case also gets a depth cap. The PRIOR scope must be reset even when translation throws.

The tests should pin down several things. LEVEL ≤ 2 inside CONNECT BY should yield KING plus his three direct reports. A WHERE clause should filter after the walk: counting the deptno 20 rows under JONES should give 5. SELECT LEVEL FROM dual should fail with the exact ORA-01788 text. I'll also add a 20001-term || chain to the garbage-statement loop, to check that deep left-nested expressions still fail cleanly and do not crash. The concatenation path probably needs a look for recursion depth.